Stem separation always asks Demucs for the Apple "mps" device first and only falls back to the CPU when that fails. On Linux that first attempt is wasted, and machines with an NVIDIA GPU never use it. Separation should run on CUDA when the environment's torch reports it is usable and otherwise go straight to the CPU. The test tooling has to fake that choice as well.

Today the processor runs through a fixed list of devices, "mps" and then "cpu". runDevice retries with the next entry when Demucs exits non-zero. On Linux "mps" cannot work, so every separation starts with a failure. CUDA is never tried, so GPU owners get CPU speed. Rather than trying "cuda" blindly first, which would mean a slow failed Demucs start on every CPU-only box, I ask the environment's Python first with a short torch probe that prints "cuda" or "cpu". The answer becomes a per-job device list: cuda then cpu, or cpu alone. If the probe fails, for example because torch is missing, exits non-zero or prints anything else, the list is cpu only, since the CPU always works. I parse only the last line of stdout so that stray prints before it do no harm.

The fake Python script used in tests has to answer that exact -c string. It should print FAKE_TORCH_DEVICE, defaulting to cpu. When FAKE_TORCH_EXIT is set non-zero, it should exit with that code and print "No module named torch". The per-device exit variable becomes FAKE_DEMUCS_EXIT_CUDA in place of the mps one, and the documentation comment in the test helper needs the same update. The tests should pin down these cases: CUDA reported leads to a cuda run and then a CPU fallback on failure; cpu reported or a failed probe leads to a single CPU run with no fallback.